The end-to-end tests that run the built program against a fake server depend on machine speed. On a busy machine, or under a sanitizer, they fail even when the player behaves correctly. The kick test gives the player three cycles with fixed short waits. The replay test allows half a second per turn and then drains leftovers. A slow but correct player therefore misses its window, and its answer is counted against the next turn. I want these tests to pass whenever the player is correct, however slow the machine is. They should still catch a player that kicks late, stays silent or goes astray.

Today the kick test sends three cycles, each a sense_body and a see. It waits 300 ms after each of the first two and 3000 ms after the third, then expects that last reply to be a kick. The test assumes the two view-tuning turns take exactly two cycles, each answered within its window. A late change_view then shifts everything, and the kick check reads the wrong datagram. I want the server side to react to what the player actually sends. It should skip any reply that starts with "(change_view ", and open a new cycle only after 100 ms of silence, up to cycle 9. After that it should wait up to 10 s for the decision. The player waits far longer than 100 ms before giving up, so this cadence never ends the game early. A slow turn simply decides in a later cycle, and the first decision that is not a view change must still be a kick.

The replay test waits 500 ms for each turn's answer and then drains with 30 ms reads. It also edits "(sense_body_step 100)" down to a 10 ms step, so the player gives up quickly once the server stops. A slow answer lands in the next turn's slot, and the turn that produced it is logged as silent. The drain exists because outside synch mode a turn can send a view change and then a command as two datagrams. I would rather rewrite the recorded "(synch_mode 0)" to 1 so that a view change goes out at once. A turn then sends at most one datagram and the drain can go. With the recorded step left at 100, the player waits about 6 s for a silent server, which is acceptable.

With one datagram per turn, I can size the wait by what each row expects. A turn listed in rows[r].silent gets a brief 500 ms, since it should stay quiet. The same brief wait applies once the collected silent list contains a turn the row does not expect, checked with std::includes, so a player that has gone astray does not stall the test for 10 s per turn. Every other turn gets up to 10 s. std::includes needs sorted ranges. The collected list grows in increasing turn order, but I still need to check that each row's silent list is written sorted and that the file includes algorithm.

The fake server's default waits and the init retry helper probably need longer limits for the same reason. A test should pin down two things. The first decision after the view changes must be a kick, whatever cycle it falls in. For the replay, the exact set of silent turns must match each row.